Conversions can now be asked for a -report file, and -verbose should end each converted input with a one-line summary: the projects, files, configurations and settings not carried. Today the diagnostics print warnings and then forget them. Flushing discards the pending warnings and the not-carried settings, so nothing is left to summarise or report once an input is done. What the run tells the user has to be kept, input by input, with its projects and any error. The report and the summary should then say exactly what the messages said, built from the same records rather than collected a second time.

Right now `Diagnostics` keeps `warnings_` as already formatted "file: message" strings and `notCarried_` as pairs of source file and setting. `flush()` prints what `pendingWarnings()` builds and then clears all three containers. Grouping by file and kind happens only in that pending list, and `verbose()` sends extra lines to standard output when -verbose is on. Once an input finishes, no record remains of which projects it produced, how many files they hold, or which settings were dropped. That is exactly what the summary and the report need.

I want a record per input: its name, its solution, its projects, its not-carried reports, the warnings shown, and the error if one ended it. The run as a whole gets the list of inputs plus warnings or an error that belong to no input. These types belong in a shared outcome header, and `ConversionError` and `NotCarried` move there too, so the report writer can use them without pulling in the printing class. Warnings are stored as file and message separately, not as the formatted line, so the report can lay them out its own way. `aboutFile` is applied only when printing, and `pendingWarnings()` keeps returning formatted strings for existing callers.

A not-carried report now points at a project index instead of carrying a file. `addProject` returns that index, and the mapper registers the project before it writes anything, so an error met midway still concerns it. Grouping keeps keying on the project's `sourceFile`, so two projects read from one file still share a line. Flushing can no longer clear the not-carried list, because the summary counts every report of the input. Instead I keep `notCarriedShown_`, the point up to which reports have been printed. Both the dedup scan in `pendingLines()` and the grouping scan start there, so a second flush in the same input prints only the new reports. `beginInput` resets that marker.

Errors need care. An error before any input is open, such as a command-line mistake, goes to the run's own error. An error inside an input flushes, records itself on the input, pushes the input into the run and closes it, the same way `finishInput` does on success. Warnings flushed while no input is open go to the run's warnings, not to a stale input. `shown_` still dedups on the formatted line and is still cleared per flush, as before.

The summary goes to standard error, as the header comment now says, not through `progress` to standard output. It reads as solution path, project count, summed files, the number of distinct configuration names across all projects, and the number of not-carried reports (raw reports, not grouped lines), each with the right plural. With that in place, `verbose()` and `showsVerbose()` have no remaining use. Their callers still need checking and moving to the summary. The run sequence has to call `beginInput`/`finishInput`, write the report, and make sure the report never overwrites an input or a solution.

Tests should pin down several things. The exact summary text for several projects sharing configuration names. A second flush within an input does not repeat grouped not-carried lines, while the summary still counts them all. An error before any input lands on the run, and an error inside an input closes it with its projects kept. Warnings end up on the input or on the run depending on whether an input is open. Two projects with the same source file and kind produce one grouped warning.